The host-array header and its neighbouring sources and tests do not match the project's formatting style. Declarations are wrapped at a narrower width than the style now allows. The `haClassOf` if-constexpr chain is packed onto one-line branches. Trailing member comments in `HostArrayArena` are padded out of alignment. Some test code crams several statements onto one line. Running the formatter over these files produces churn, so unrelated changes carry noise. I want these files brought in line with the configured style, with no change in behaviour, so that future changes stay clean.

Right now the header breaks `haCreateStructArray`, `haCreateNumericArray` and `haCreateNumericMatrix` across two lines with the parameters aligned under the open parenthesis. That width looks narrower than the formatter's current column limit. `haClassOf` writes each `if constexpr` test and its `return` on a single line. The three trailing `///<` comments on `block_`, `free_` and `end_` carry more padding than the alignment needs. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so it probably predates the current style settings, or those settings were never run over these files.

The fix I prefer is to run the formatter over the affected files rather than adjust lines by hand. A mechanical pass gives the one layout the tool will reproduce afterwards. Hand edits would probably miss spots and come back as noise in the next unrelated change. The formatter joins the wrapped declarations onto one line each because they now fit. It puts every `if constexpr` branch body on its own line, since it does not keep a short if on one line when an else follows. It also tightens the trailing-comment alignment.

The work does not stop at the header. The implementation file has the same narrow wrapping in `storage`, `cellSlots`, `allocateShape`, `allocateStruct` and the creator definitions. Those definitions have to match the header declarations, and the formatter will rejoin them the same way. The cell-array helper file has the same pattern in `ptAddStringVectorToCellArray`, the int-vector loop and the small single-value getters. The cell-record tests have long `record({...})` initialisers that need rewrapping. The crafted-value test packs several `out.` calls per line, and those should become one statement per line. I would format all of these together so the whole area ends up consistent.

I need to watch where whitespace touches meaning. In `haClassOf`, the chain has to remain a single else-linked sequence. The final `static_assert(!sizeof(T), ...)` depends on `T`, so it fires only when no earlier branch matched. If reflowing ever split that chain into separate ifs, every instantiation would fail. The formatter only moves line breaks, but I will still confirm the `else` keywords survive. The embedded NUL in the `"Load\0hidden"` literal and its explicit length of 11 must come through untouched. So must the `0x100000005ull` and `4000000000u` literals and the loop bounds in the crafted-value cases. The Doxygen `///` comments above the declarations must stay directly attached to the declaration they document.

No names, signatures or logic change. The header's public surface stays exactly as it is, so callers elsewhere need nothing. I will still glance at any other files that include this header or sit nearby. If the formatter would rewrap them too, I would rather include them now than leave a half-formatted tree.

For verification, the formatter's check mode should report these files clean. The project must build with the same warnings as before. The existing tests should pass without any edits to their assertions. In particular, the cell-record writer and reader tests exercise the reformatted initialisers, and the crafted-value cases should still produce the same byte streams. Building an instantiation of `haClassOf` for each listed type, along with the existing uses, covers the reflowed chain. No new test is needed for a whitespace-only change.